The long operations (editor save, project save, card write, card import) each report their outcome in a different shape. One holds an OpResult member, one has a cancelled flag plus a list of failures, and the card write has its own progress alias. Callers and tests need one uniform way to read a result and to pass progress.

Today CardWriteResult derives straight from OpResult, and writeCardPlan assigns its outcome through static_cast<OpResult&>(out). The header also keeps CardWriteProgressFn, an alias of WorkProgressFn that adds nothing. EditorSaveResult instead wraps an OpResult member and forwards isOk(), and ProjectSaveResult has a cancelled bool, failed() and failure(). Each caller therefore reads success differently. The fix I want is a common WorkResult base, derived from OpResult, with a setOutcome helper. Every operation's result type derives from it and keeps only its own extra members. That replaces the scattered casts with one named call.

For the card write, CardWriteResult switches its base to WorkResult and the alias goes, so runStages and writeCardPlan take WorkProgressFn directly. The early plan.ok() failure now builds out and calls setOutcome instead of brace-initialising the base. Other users of CardWriteProgressFn probably need a look. Tests should pin down that an invalid plan still fails with EINVAL, and that a card lost mid-write still sets cardRemoved with ENODEV when the run was cancelled.